When a mosaic is finished, the COG write and the overview build do not use the thread count the job was given. Overviews in particular are reduced and compressed on a single core. They should use every core the job has, producing the same bytes but finishing sooner.

At present, WriteCogFromRawRows sets crs, nodata, creationOptions and showProgress on the cog settings, but it does not copy threads from the FinishPlan. WriteSideFiles calls BuildOverviews with only the mosaic path, the progress flag and nodata. BuildOverviews sets COMPRESS_OVERVIEW and INTERLEAVE_OVERVIEW before GDALBuildOverviews, but nothing tells GDAL how many threads to use, so the overview build probably runs serially. The plan already carries a threads value, so the fix is to pass it along rather than compute one here.

I am adding a threads parameter to BuildOverviews. It sets GDAL_NUM_THREADS through a ScopedConfig, so the setting stays scoped to the overview build and does not leak process-wide. It clamps to at least 1, which covers zero or negative values. I am also setting cog.threads from plan.threads. I still need to check that the cog struct has a threads field and that WriteCog actually uses it. Every other caller of BuildOverviews has to change as well. A test should confirm that the overview output is byte-identical whether it is built with one thread or several.